The shared string helpers in `common` have inconsistent, unclear names. Some are misspelled, like `isDelimeter`. Others are borrowed from other languages (`explode`, `str_replace`) or are cryptic (`Stat`, `StatByNum`, `Uniq`, `lPad`, `NiceNumberView`). Callers can't tell from a name what a helper does. I want them renamed to descriptive, correctly spelled names that say what they do, with no change in behaviour.

This function builds the status bar strings for line, column and position. It formats each number with `common::NiceNumberView`, which gives digit-grouped output. That name doesn't say it groups digits, and it follows none of the lower camel case used elsewhere. As part of renaming the helper set (`isDelimeter` becomes `isDelimiter`, `explode` becomes `splitKeepingEmpty`, `lPad` becomes `padLeft`, `Stat` becomes `countRuns`, and so on), this call site has to switch to `common::groupDigits`. The formatting of caret line, column, selection start and their totals should stay as it is.

I'm doing plain renames and not adding aliases or deprecated wrappers. The old names exist only inside this project, so keeping both would only extend the confusion. It does mean every caller has to be updated together. That includes `WordForms::GetForms`, `sortResults`, and probably other users of these helpers that I still need to search for, plus the header declarations. The existing tests only need their calls renamed; their expected values should stay identical. That confirms nothing changes in behaviour, for example that `countRunsByCount` still orders equal counts ascending by value.